A part program file can hold a text with a NUL character (written as \u0000), which gets cut short on its way to the client. A dimension whose measured value and nominal are too far apart also yields no usable deviation. Both should be refused with an error that names the place and what is wrong.

Today `JsonObjectReader::string` only checks `isString` and returns the value. `strings` repeats the same check in its own loop over the array elements. A JSON text may contain \u0000, and QString keeps it, so an id like "A\u0000B" passes the reader and probably arrives at the client as just "A". I'll move the text check into one static `textOf(value, path)` that both `string` and `strings` call. It reports "must be a text" or "must not hold a NUL character" at the given path. That keeps array elements pointing at `place.element(i)` and stops the two checks from drifting apart, which would happen if I patched each caller on its own.

The dimension case is separate. With a nominal of -1e308 and a measured value of 1e308, the difference overflows the double range. The dimension reading code still needs a look for where it derives the deviation. It should refuse that case and ask for an explicit deviation. The tests should pin the exact positions (1:33 for the id, 1:40 for the dimension) and the full messages.